When a shared store is copied while another process still has it open (for example with cp -a), opening the copy or removing its environment destroys the regions that belong to the original. The original's holder then loses the segments it keeps committing in. A copy's open and close should create and remove only its own regions and leave the original's alone.

Today, when OpenEnvironment opens with DB_RECOVER, it only trims the unwritten log tail before calling env->open. A copied region file still names the original's region segments, so a recovering open removes those segments and then recreates them, and the live holder of the original loses them. RemoveEnvironment has a similar problem. Unless keep.regions is set, it creates a throwaway DB_ENV and removes the regions, and it trusts the location's region file without checking what that file names. I need a check, RegionFileNamesAnotherPlace, probably built on what region_memory.h already knows. It tells whether the location's region file points somewhere other than this location.

With that check in place, a recovering open of such a copy first clears the copied files through RemoveEnvironment. That call keeps the registry and logs and does not keep the regions, so the recovery replays the copied log and does not destroy anything that belongs to the original. Inside RemoveEnvironment, the same check stops the region removal, so only the copied files go. This covers every caller, including the copy's own end.

The test should hold the original open in a child process and record RegionSegments for its key base. It should copy the store with its region files and open the copy in both "shr" and "prv" modes. It should check that the copy's data is intact, that the segments are unchanged afterward, and that the holder still commits.